Files saved by old Mac editors end their lines with a lone carriage return, and our STAR line reader only ends a line at a line feed, so such a file reads as one long line. Lone-CR files should read line by line like LF and CR LF files, with CR LF files read exactly as today.

Today `starlin` pulls characters with `fgetc` and stops only at '\n'. There it stores a blank and, if room remains, a terminator. Its header says a carriage return is stored as a blank, which suits CR LF files. A file that uses bare CRs never hits '\n', though, so everything runs together until `size` or EOF. `ReadStarLines`, which the header describes as built on `starlin`, inherits the same problem.

Ending a line at every CR would be wrong, because CR LF would then give an extra empty line. So when I read a CR, I peek at the next byte: `fgetc` it, and if it isn't EOF, push it back with `ungetc`. Only one pushback is ever needed, right after a read. A CR followed by LF still goes down the existing path as a blank before the LF. A lone CR takes the same branch as '\n'. A CR at end of file counts as lone, so it ends its line.

I also need to update the header comments. A test should cover:
- lone-CR input splitting into separate lines;
- CR LF input unchanged;
- a trailing CR at EOF;
- a CR landing right at the `size` limit.

The namelist, X-PLOR and STAR scanner readers get matching line-end handling alongside this.